Drawing large text on pictures is still slow whenever the strings keep changing. Each new string reloads the outline of every one of its glyphs from the font, even when those same glyphs were loaded moments earlier for other strings. Text small enough for Qt's own glyph cache also pays for a full layout of every new string just to learn that Qt should draw it. Sheets with many varied labels should draw quickly. The output must stay exactly as it is now, and pictures drawn whole and drawn in bands must still match to the pixel.

Today `TextOutlines::find` keys one cache, `mOutlines`, on the font key, the device's logical DPI and the text. It holds up to `kMostKept` (4096) entries and is cleared when full. On a miss, `make` lays the string out with a `QTextLayout`. It returns nullopt for underline, overline or strike-out, and for any run whose raw font's pixel size is below `kCachedGlyphSize + 1`. Otherwise it calls `raw.pathForGlyph` for every glyph and adds the outlines into one path. So the work is shared only between identical strings. A sheet with many distinct numbers or names loads the outlines of the same few glyphs over and over, and loading them is the expensive part the cache was meant to avoid.

The small-text case has a cost of its own. Every distinct string in a small face still gets a full layout only to come back null, and that null is then stored under the full string key. The answer really belongs to the face, not the string. I'll record it per face in a map from a new `FontKey` (font key plus DPI) to a bool. Once a face is known to be small, `find` can return null before building the string key or any layout. `make` sets the flag from each run's pixel size, and sets it false for decorated fonts. That relies on the font key probably already covering underline and the like, which I should check in the caller. When the face was unknown before the call and `make` gives null, I won't store a string entry at all, since the face flag now answers every later lookup.

To get actual reuse, the glyph outlines need their own cache. I'll key it on the face, the raw font's family name and the glyph index. The family is needed because a run can come from a fallback font that stands in for the face, and the same glyph index means different shapes in different fonts. I'll keep `pathForGlyph`'s untranslated result and translate it by each glyph's position and the line ascent exactly as now. The summed path should then be unchanged, and whole and banded drawing stay alike.

I'll still keep whole strings, since a repeated label should not be re-laid out. They matter less now, so I'll cap them at 256 and the glyphs at 4096, both cleared when full like the current cache. An LRU would be tidier, but a clear is cheap and each thread keeps its own instance. Splitting the single cache into per-face, per-string and per-glyph maps is the obvious alternative to just raising the cap on whole strings. A bigger cap would still reload glyphs for every new string.

There are edge cases. Empty text gives no runs, so `make` sets no flag and returns an empty path, as before. A face whose runs mix sizes takes its flag from the last run it sees. A string that goes null after the face was already known is stored as null, so it is not laid out again. `make` stops being static because it now fills the member caches. Each thread already has its own `tTextOutlines`, so no locking is needed.

Tests should check several things. Large text drawn through the cache matches to the pixel both whole and in bands, and strings that share glyphs render the same as before. Text at or below 64 pixels, and underlined text, still goes to Qt's drawing. Glyphs from a fallback family are not mixed up with the primary font's glyphs at the same index. Output stays correct after either cache fills and is cleared.